The tall-document tests repeat the same scaffolding in every case. Each builds the RTF header with the IPA Gothic font table and size by hand, and each writes out the same steps to make a box, show it in a sized view, let events run, fill it, let events run again and then check it in a child process. This makes the tests long and easy to get out of step with one another, and adding a case means copying the whole setup again. I want the tests to state only what differs: the view size, how the text is put in, and what is checked. Their behaviour and expectations should stay as they are.

Today rtfOfLines and rtfOfIdeographs each spell out the same RTF prologue: rtf1, ansi, a font table naming IPAGothic, then \fs with the half-point size. Each then loops to append a repeated body, either "x\par " or "\u12354?", and closes the group. The only differences are the repeated piece and how many times it appears. I will pull the prologue and closing brace into one helper that takes the size and a body. Both builders then become one line that passes QByteArray::repeated of their piece. That gives the same bytes as the loops with less to read.

The larger repetition is in the four tests. Each calls inChild with a lambda that constructs a RichTextBox and a RichTextBoxView on it, resizes the view (150×400 or 1200×800), shows it, processes events, puts text in, processes events again, and then runs its own checks. The putting differs: setTextRTF in the wrapped-paragraph test, openShown in the two line tests, and a per-case function in the narrow-view test. That last test already holds its put as a std::function<bool(RichTextBox &)>. I will make that type a named alias and add a matching one for the check, which takes the box and the view and returns a report string. A helper then takes a size, a put and a check, and runs the common sequence in inChild. Each test supplies only its size, put and check.

I considered simply parameterising the loop body of the narrow-view test and reusing it elsewhere. But the checks differ too much: scrolling to the scrollbar's maximum and resizing, selecting near the end and reading SelFontSize, or moving the cursor and comparing pageSize against the viewport width. A pair of callbacks is the smallest shape that covers all four tests. Passing box and view into the check also means the check lambdas need no captures. The put lambdas capture only path or rtf by reference, and those outlive the call because they are locals of the test.

One behaviour does shift. The failure text when putting fails was "not opened" in the three tests that could fail. It becomes a single, more general message, since one path is not an open. The setTextRTF put has no failure result, so it returns true unconditionally, which matches the old code never bailing out there. The order of the processEvents calls around show and put must stay exactly as before. The tall-layout and scroll behaviour these tests probe is sensitive to when layout happens, so I keep one call after show and one after put. Any further pumping stays inside the individual checks, as it was.

The check lambdas that return string literals on some paths and a std::string on others need an explicit std::string return type. The single-expression one returning heightReport can deduce it. Inside inChild the lambda captures the size, put and check by reference. This is fine if inChild runs it before returning, which it must to produce its result; I should confirm that.

Nothing outside this file should need to change for this. Helpers like writeFile, openShown and heightReport stay as they are. The test run is the verification: all four tests should still expect an empty report and pass as before, and the narrow-view cases should still each report under their SCOPED_TRACE name.